When some of the fixed right columns are hidden, saving the grid still subtracts the full fixed-right count. Saved output then miscounts columns and drops normal columns at the end. Saving, like navigation, select-all, find, fill and autosizing, should treat only the visible fixed right columns as fixed.

SaveEndCol and SaveColCount currently use the raw FFixedRightCols when neither FSaveFixedCells nor FSaveFixedCols is set. They compute the end column as ColCount() - FFixedRightCols - 1 and the count as ColCount() - FixedCols() - FFixedRightCols. ColCount() probably counts displayed columns only. If hidden columns include some of the fixed right ones, subtracting the full count cuts into the normal columns. VisibleFixedRightCols already handles this: it walks the trailing FFixedRightCols of TotalColCount() and counts only those not hidden. TabToNextCell already uses it.

Rather than repeat the arithmetic in each caller, I am pointing LastNormalCol at VisibleFixedRightCols. SaveEndCol then returns LastNormalCol(), and SaveColCount subtracts VisibleFixedRightCols(). The same fix goes into the other callers: auto numbering, autosize and autofit, Home/End, select-all, skip-fixed and wrap navigation, the disjunct deselect, DoFind, FillCells, IsFixed and the band colouring. The declaration of VisibleFixedRightCols likely needs a look now that its definition moves. A test should hide one fixed right column and check that SaveColCount and SaveEndCol still include the last normal column. It should also check that the results are unchanged when nothing is hidden, and when saving fixed cells or columns.